Checking whether a published file is still as we wrote it means hashing its contents, and today that requires the whole file in memory as one string. Large outputs such as the bundled player should be digestible without holding them whole, giving the same digest as hashing the full bytes.

Today the manifest side only offers ContentDigest, which takes a string_view, so any caller checking a file on disk has to go through ReadWholeFile first. That function reserves and appends the entire file and refuses anything over its size limit, so a big output costs its full size in memory, or cannot be checked at all. Since XXH3 has a streaming interface that yields the same 64-bit value as the one-shot call, I can offer a file digest next to ContentDigest and keep manifests comparable.

To feed it, I split the reading loop out of ReadWholeFile into platform::ReadFileInPieces, which hands each read buffer to a callback and keeps the non-blocking open and regular-file check. ReadWholeFile becomes a wrapper, with its size limit moved into the sized hook and the piece callback. FileContentDigest holds an XXH3 state in a unique_ptr with XXH3_freeState, returns nothing if the state cannot be created or reset or the file cannot be read, and updates piece by piece. A test should check that it equals ContentDigest of the same bytes, for empty and multi-piece files, and gives nothing for a directory or missing path.